When Codex can't reach its servers, the tray should not treat it as a broken setup. It should keep showing the last known 5H and 7D figures, marked stale, and its tooltip should say "Offline" and suggest checking the network connection. That way users aren't misled into reconfiguring anything.

The tray test already follows the monitor through a good reading, a failure that draws the failed badge with "offline" wrapped in escaped bold tags in the tooltip, and Codex refusing usage. A network outage surfaces as a LocalizedMessage with key "error.offline" and a detail such as "workspace routing discovery failed". It probably falls into the generic failure path, which drops the figures and blames the setup. Offline is different from a missing or misconfigured Codex: the last snapshot is still worth showing, just old. So the error needs its own category, and I'd expect the monitor to keep the previous snapshot. I'd key on the message rather than parse its text.

The test should take a reading of 20 and 60, then feed the offline error. It should expect the tray image built from the monitor's retained snapshot's Codex bucket, both scopes, with Badge::stale. It should check that the tooltip begins with "! 5H 80% · 7D 40%", then "Offline" on the next line, and mentions checking the network connection. The dashboard should probably also keep the cards and hide the Codex offer while offline. That needs its own check.